The Python result objects have no per-attribute documentation. MultipathEstimate, MultipathStats and CycleSlip expose a dozen properties, and the collections on the results object expose several more, but help() and IDE tooltips show nothing for any of them. Users then have to guess the units (metres or degrees), what the defaults mean (elevation reads 45.0 before look angles are computed), which time scale the epoch text uses, and how the series keys are formed. Every one of these properties should carry a short docstring that states its meaning, units and edge values, so the API can be learned from help().

Right now every read-only property on the three record classes is registered through the small readonly helper. It wraps the getter in a lambda that takes a SharedBorrow on self.flag and returns get(self.record), then passes that lambda to def_property_readonly with no docstring. The two settable angles, elevation and azimuth, go through settable_angle. That helper builds getter, setter and deleter cpp_functions and installs a builtins.property(getter, setter, deleter), also without a doc. The results object's estimates, cycle_slips, cycle_slip_counts and statistics properties are undocumented too. So help() on any of them shows only a bare signature.

The cause is simply that the helpers give a caller no way to attach a docstring. The fix is to make the docstring a required const char* parameter of both helpers. readonly forwards it as the extra argument of def_property_readonly. settable_angle passes it as the fourth positional argument of builtins.property, which is the doc slot. The alternative is a separate step that patches __doc__ after registration. That is clumsier, and for a pybind11 static property it is not obviously writable. A required parameter also means the compiler flags any call to readonly or settable_angle that is left without a doc. For the results properties I pass the string straight to def_property_readonly. Some of the neighbouring properties, like estimates_without_position, probably need a look to see whether they already have docs.

The content has to be accurate, because it is the reason for the change. The estimate's epoch is iso_text_from_ms output with a trailing Z, yet the time is GPS time, the file's scale, and the doc should say so. Elevation reads 45.0 and azimuth 0.0 until look angles are computed, and the elevation doc should name orbit= and compute_elevations. snr is None when has_snr is false. For a slip, signal is the first entry of signals, or an empty string when num_signals is zero. magnitude is 1.0 and threshold is 0.0 for an lli slip. method is one of gf, code_phase, lli or doppler. For the statistics, std_dev uses divisor n. weighted_rms uses weight 1 at 30 degrees and above, 1/(4 sin^2 e) below that, and 0 at or below the horizon. The series key is the system abbreviation, then M, then band and attribute, as in GPSM1C.

I should check these facts against the computation code before writing them down rather than trusting memory, above all the weighting formula and the population divisor. The ordering claim for estimates (by series key, then PRN, then time) also needs confirming in whatever builds self.output.estimates. The collection docs should mention that each access returns new copies, since instances_of builds fresh Python instances every time.

The other bindings, the system and satellite properties and the RinexObsData header fields, get the same kind of docstrings so the whole surface is consistent. Those are separate edits. The only ripple inside this file is that every call to readonly and settable_angle must now supply a doc. Behaviour does not change: the borrow, the getter, the setter and the deleter that raises AttributeError all stay as they are.

A test should check that __doc__ on each class attribute is non-empty. For a few of them it should check for specific key phrases, such as metres on mp_value, settable on elevation, and None on snr. It should also confirm that elevation is still a property whose setter works and whose deletion raises AttributeError, since its construction changes. Another check is that reading a documented property still returns the same values as before.